The writer state is about to hold the Word writer and the built document together, so one header will pull in both the document builder and the Word writer. The builder's picture record name probably collides with a writer-side type. It needs a distinct name so everything still compiles.

The builder declares PictureEntry as the picture a text box shows: a path plus width and height in twips. BuiltDocument keeps a vector of these in `pictures`. WordWriterState now owns a WordBinaryFileWriter and a BuiltDocument, so its header has to include both docbuilder.h and wordwriter.h. The name PictureEntry is generic enough that it probably already means something on the writer side, and two definitions in the scrivlet namespace can't share one translation unit. I rename the builder's struct to a name that says what it is: a picture belonging to a box.

I could wrap one side in a nested namespace or fold the struct into BuiltDocument. A rename is the smallest change, though, and it keeps the data's meaning. The fields and the `pictures` member stay as they are.

I still need to check every builder source and test that names PictureEntry and update it. The check is that a file including both headers compiles, and that the existing DocBuilder tests pass unchanged.